Users can't adjust playback loudness. The groove drums often sound too loud or too quiet against the rest of the song, and the whole song's output level can't be trimmed. I'd like a drums level control in dB, applied on top of each drum kit's own preset gain, and a song-level control in dB for overall output. The song level shouldn't affect map sounds.

Right now loadSoundSet picks the first matching preset, loads the soundfont, and sets the sampler's gain to preset.gain, whichever sampler it is. The kit's gain isn't stored anywhere. So if I want a user drums offset, I can't reapply it later without reloading the kit. I'll keep the drum kit's preset gain in a member, drumsKitGain. On load, and whenever the user changes the drums level, the drums sampler gets that gain times 10^(dB/20). The live setter only touches the sampler if it has a program loaded (loadedProgram() >= 0). Otherwise it just stores the level, and the next load picks it up. Other samplers keep the plain preset gain.

For song level, the output limiter's input gain seems like the natural place, rather than scaling every sampler's volume. selectMapSounds already switches per-mode volumes. There I set the limiter input to 1.0 for map sounds and to the song gain otherwise. The song-level setter applies the gain right away only when the limiter exists and the current sounds aren't map sounds. The header needs the new members and declarations, and probably &lt;cmath&gt;.

Tests should check three things. A drums level set before any kit loads takes effect on load. Switching to map sounds restores unity limiter gain. Switching back brings the song level back.